When a software download finishes its blocks, the progress display does not reliably show the final block, so the user never sees the transfer reach its end. The last block's progress should always be shown when the blocks end, even if that comes soon after the previous update.

Today the progress shown during a download is throttled: the test in TstProgrammazione::scarico expects the shown values to start at 0, rise strictly, and be at least 95 apart in time. Nothing forces the final value, 220 out of 221 progress values, to be shown. If the last block lands inside the throttle window it is dropped. The fineBlocchi handler in ProgSW then just hides the bar, and the last block's text is never displayed while 'F' is answered. The fix is to flush the pending progress when the blocks end. In ProgSW I call ConcludoAvanzamento before hiding m_barra. I am not simply loosening the throttle, which would flood the display.

The test has to pin this down. There must be at least two shown values, the first is 0 and the last is 220. The 95 gap still holds between all shown values except the forced final one, which may come at any time after the one before it.